The parameter form's input struct and the sketch result still use the old form's widget names, such as Edit17, Edit31, RadioGroup4, RadioButton6, Label44, Massstab and Hohnekegel. Anyone reading the sketch logic or writing a test has to look up a comment or the form layout to learn that Edit5 is the fill height or that RadioButton6 is the fixed K of 0.4. I want these fields to carry names that say what they hold, with short notes where a group of options belongs together. Defaults, values and behaviour must stay exactly the same.

FormInput mirrors what the parameter form's controls hold: edit texts as strings and option states as bools or ints. Many of its fields are named after the widgets they came from. RadioGroup4 is the stress state, RadioGroup1 the cross-section, and Edit17, Edit18 and Edit19 are RHOMIN, RHOMAX and SIGMA0. RadioButton5, 6 and 7 are the three K choices, and Edit31 is the typed K value. The only key to these names is a trailing comment, and several fields share a comment line. SketchResult has the same problem. Massstab, Xmitte and Ybasis are the pixel scale, axis and bottom line. Trichterhoehe, Silohoehe, Silobrutvol, Silonetvol and Hohnekegel are the texts shown under "Berechnet:". Label44 is the K derived from PHIE. Code such as showModelWith and the sketch tests reads like widget plumbing rather than silo logic.

I will rename the widget-named fields to what they mean. The new names are stressState, crossSection, constantDensity/densityFunction/fittedDensity, rhoMin/rhoMax/sigma0, internalFriction, kFromFriction/kFixed/kOwnValue, kValue, shaftHeight, diameterOrWidth, rectangleLength, hopperAngle, outletWidth, flatSurface/heap/surcharge, surchargeStress and fillHeight. In the result they are scale, xCentre, yBase, the *Text fields and kFromFrictionText. Where options form a group, a short comment above them says what the group decides. For example, K is 1.2(1 − sin PHIE), the fixed 0.4, or the typed value. The fill height is measured from the bottom with the heap included.

The fields already named after the model stay as they are. These are Schaftja, Trichterja, vertunten, Phixschaft, Phixtrichter, PHIXTrichterStirnwand, Phixunten, Hunttricht and boeschwinkel. All but PHIXTrichterStirnwand, which comes from m.PhixStirnwand, match SiloModel's members by name, and showModelWith fills them from m.Phixschaft, m.Hunttricht, m.boeschwinkel and so on. Renaming them would break that visible correspondence and gain little, so a comment notes that they are "as in the model". I could keep every old name and just improve the comments. But the names are what show up at every use site and in test assertions, so the comments alone would not fix readability.

This is meant to be a pure rename. Every default stays: stress state 0, cross-section 1, constant density on, "2400"/"2800"/"50000", "40", shaft height "0", width and length "6", hopper "30" and "1.0", fill height "12", flat surface on. The field order within the struct also stays, so aggregate use and any position-dependent code behave the same. One comment in SketchResult refers to Hohnekegel keeping its last text when derivedValid is false. It has to follow the rename to fillHeightWithoutHeapText, or it would point at a field that no longer exists.

Every user must change together. showModelWith writes these fields, and the K choice maps Kwahl to the three bools. siloSketch reads them, for example the heap flag from boeschungsw. The parameter form's code copies widgets into FormInput and results back into labels. The tests build forms with Edit2/Edit5/RadioButton6 and assert Massstab, Silohoehe and the other text fields. Since the old names are unique identifiers, the compiler will find any site I miss. I will still search for the old names in comments and strings across the project.

For tests, the existing sketch tests should pass unchanged apart from the names. The tall-shaft case should still give scale 16, xCentre 123.5, yBase 360 and the texts "20", "0", "10", "720" and "360". Because the same numbers come out, they show that nothing but the names moved. It is probably worth one check that a default-constructed FormInput still holds the documented defaults, since those now sit beside new names and comments.